Registering a large inbound folder is slow because the parsing marker file is rewritten for every single file, when reading starts, when filing and when it is cleared. It should be written far less often while still recording which files were being read if the process crashes.

Today every ParseMarker mutator (SetReading, SetFiling, SetSuspect, Remove) ends in save(), and RegistrationCycle::registerImages calls SetReading per file as it starts reading and Remove per file in dropInFlight. I plan for the cycle to hand out files in groups. So I want SetReading and Remove to take a QStringList and save once per call. SetReading with an empty list writes nothing. Remove writes only if some name was really present. The existing crash count of each entry is still kept. The single-name versions stay as inline wrappers, so other callers keep compiling. SetFiling gets a Save argument that defaults to Now, plus a public SaveNow, so a filing entry can wait for the next write.

I am not using a timer to delay writes. The reading record must be on disk before a risky read starts, or a crash leaves no suspect behind. Batching stays explicit and in the caller's hands. With Save::Later, an entry is lost if the process crashes before the next save, so the caller that uses it, probably the commit path, still needs a look to make sure SaveNow or another save follows in time. Tests should check that a list SetReading writes all entries in one save and keeps crash counts, that an empty list and removing unknown names write nothing, and that a Later filing reaches the file only on the next save.